The style codes (colours, line styles, markers) are spread across several files. The colour, style and marker code lists sit in the styling code, the stipple patterns sit in the GL helpers, and the marker shapes sit in line drawing. Adding or changing one code means editing several places that can drift apart. They should be defined once and shared.

Today the GL helper header holds three named stipple constants, dashed_pattern, dotted_pattern and dash_dot_pattern. Line drawing maps style strings onto them in stipple_pattern. The axes code borrows gl::dotted_pattern as its fallback for unknown grid styles and calls an apply_stipple helper that presumably lives with the line code. With the line-style codes moving into one shared style table, those constants no longer belong in the GL layer. What the GL layer still needs is a small primitive that takes a pattern and switches stipple on or off. I'm replacing the constants with gl::stipple, where 0 means solid and calls stipple_off, and any other value calls stipple_on.

I'm keeping the zero-means-solid rule here rather than in each caller. The "-" code already maps to pattern 0, so the axes grid and the line drawing can share one call instead of their own branches. The axes code's dotted fallback now comes from looking up ":" in the shared table, which has to stay a compile-time lookup. Every remaining use of the old constants and of apply_stipple still needs a look. Tests should pin down two things: each style code gives the same pattern as before, and an unknown grid style still draws dotted.